A --site address that merely ends in a path word such as "television", with no trailing slash, is cut back to a shorter site as if it named the index's own folder. Only addresses that clearly name the index folder (ending in "/") or the country prefix should be trimmed; others should be used exactly as given.

Today SiteOf walks kSiteTails (kIndexPath, kCountryPathPrefix and a literal "television"), puts a slash in front of each and, when siteBase ends with that text and something would remain (kept above 1), cuts it back to the part before it and notes the site taken on stderr unless quiet. Because the bare tails need no trailing slash, any address whose last segment happens to match, such as one ending in "/television", is trimmed even when that folder is the site the user means. The hard-coded "television" also repeats the folder name by hand, outside the constants.

I want the index tail to count only when followed by a slash, so I build it from kIndexPath and kSlash inline and keep kCountryPathPrefix as it is, dropping the table and the literal. This probably assumes kIndexPath names the folder; that still needs a look. The comment changes to say the address ends in "/". Tests should check that an address ending in the folder name without a slash stays unchanged, that one ending in the folder plus slash or in the country prefix is trimmed with the note, that the note is silent when quiet, and that a bare tail with nothing before it is left alone.